Several windows build the same pieces by hand: a toolbar frame with a centred caption over a bold counter number, highlighted inputs, grid columns named by raw field strings, and the hourglass cursor while work runs. The recipe-entry helper header keeps its own copies of the highlight, the counter toolbar and the wait cursor. These copies drift apart and duplicate the shared form-controls module. The entry windows should use the shared versions, so the counter, the highlight and the field naming look and behave the same everywhere.

Today the entry-controls header declares its own Highlight, which styles a widget's background (or the line edit inside an editable combo) with the highlight colour. It also carries a TToolbar holding a frame plus separate caption and number labels, built by MakeToolbar, and an inline TWaitCursor class that is the only reason the header includes QApplication. TForm144 builds the same counter frame and labels by hand, and the ingredient grid names its columns with literal strings like "HV_NEV".

I want these helpers to live in form_controls only. The header will pull Highlight and Field in with using-declarations, so callers inside entry_controls keep writing Highlight unqualified. TToolbar will hold a form_controls::TCounter instead of two label pointers. Its builder becomes MakeCounterToolbar, because the plain name MakeToolbar now belongs to the shared frame helper and would be confusing next to it. I'm dropping TWaitCursor along with the QApplication include. Every user of it, and of toolbar.caption or toolbar.number, needs a look so it moves to the shared cursor and to counter.caption and counter.number. I don't want to keep the old members alongside the new ones, because that would leave two paths to the same labels.

A test should pin down the object names and geometry the counter keeps: "Label1" and "Label2", the caption "Tárolt halételek száma", the initial "0" in bold, and the 42-pixel bar. It should also check that the Field(schema::k…) columns still resolve to the same field names as before. Highlighting an editable combo should still colour its line edit.